When no notification area shows the tray icon, the user cannot reach its menu. The app then has no reliable way to tell whether the icon is actually visible. The GTK tray backends should report whether a host currently displays the icon. Callers can then avoid hiding the main window where it could no longer be reached.

The shell's TrayIcon interface is gaining a pure virtual query: whether some notification area shows the icon right now. Both GTK backends in this file must implement it. For StatusIconTray the answer is direct, since gtk_status_icon_is_embedded tells whether an XEmbed tray has embedded the icon. That is asked live each time, so it also covers a tray that starts after the icon was created. For IndicatorTray I use status_notifier_host_present(). An AppIndicator can fall back to XEmbed when no StatusNotifier host exists, but I deliberately don't count that fallback.

If I wrongly answer "not shown", the caller probably just minimises instead of hiding, and the taskbar still reaches a minimised window. That failure is harmless, while a false "shown" would strand the window. The headless tray gets a settable flag that defaults to shown, so tests can drive both cases. Tests should check that the caller minimises when the icon is not shown, and that it hides otherwise.